The skin fuzz test loads mutated and broken skin files and paints every frame, but it never lays out or paints a menu. Laying out and hit-testing menus is where a hostile skin's huge numbers would overflow, for example an enormous image size, text borders or item height. The fuzzer should also drive menus the way a menu window does: lay out, paint, hit-test, ask for hot spots and submenu anchors. It should cover short and scrolling menus, with and without a background, and check that sizes stay within the menu size limit. The mutation vocabulary should also include the menu metric keys.

The fuzz fixture today writes mutated copies of the shipped skins, broken images and random bytes. It loads each one into a TQxMenuEngine, checks that a failed load leaves the engine empty, and then calls PaintEverything to paint each frame the skin defines. The only skin numbers this exercises are the ones frame painting reads. Layout numbers like ImageSize, ImageBorderLeft, TextBorderLeft/Right and ItemHeight are loaded but never used. All but ItemHeight now get held to TQxMenuLimits at load, and a laid-out menu is capped at MaxMenuSize. The fuzzer is the natural place to check that a random skin cannot get past either guarantee.

I'll add a DriveMenus function and call it after PaintEverything for every case, including failed loads, because an emptied engine must also lay out without trouble. It makes a small surface bitmap and graphics, plus a 16×16 picture wrapped in a TQxMenuImage with ImageSourceFile. It then builds two TQxMenus, one of 3 entries and one of 20, so that at least one menu probably needs scroll rows. Each item cycles through Kind values 0 to 3, so separators and shortcuts appear. Each gets a name with non-ASCII characters, and every other item gets the image, so both image and imageless rows are measured.

Each menu is laid out twice: with background -1 (none) and with QxBackgroundNormal. This covers both the frame-rounding path and the bare path. After layout I expect Width and Height to be between 0 and MaxMenuSize. That is the invariant the engine change promises, and it is the one worth pinning. When HasScrollRows is set, I scroll to the last page by setting FirstVisible to entries minus VisibleCount, so painting and hit-testing reach the far end of the rows. PaintMenu gets a highlight of QxHitScrollDown when scrolling and 1 otherwise, plus the odd -3, 5 arguments, so unusual values go through too.

HitTest is asked at the origin, at the centre, and at INT32_MAX/INT32_MIN, which is an easy place for an overflow to hide. The only check is that the result is at least QxHitScrollDown, the lowest valid hit code. MenuHotSpot runs for each corner up to QxBackgroundCount, and SubmenuAnchor runs for every seventh entry. Neither has a checked result. The point is that they must not crash or raise anything but the docklet's error, which the fixture already treats as the only acceptable failure.

I'll also add "Image Border Left", "Text Borders", "Background Right Bottom" and "Menu Text" to kVocabulary. Then mutations can actually produce the keys whose clamping matters, not only the frame keys already listed. The file needs QxMenuImages.h and QxMenus.h for the menu types, and <utility> for std::pair and std::move. The header comment should say menus are now exercised too.

Two edge cases need care. A failed load can leave ItemHeight at zero or the font missing, and layout has to survive that. The timing around each case now includes menu work, so the slowest-case figure will grow. That is fine, since it is only printed. Deterministic limits, such as an exact MaxMenuSize clamp for a given huge border, belong in the layout and engine unit tests. The fuzzer only asserts the bounds.